Folder runs of dravel-render, along with --check and the folder's child processes, still run inside the Qt text library. So any folder run loads Qt even when it draws no text and asks for no contact sheet. The folder mode should live in the program as plain C++. Only the parts that truly need Qt should stay in the library: setting text, and drawing the contact sheet when one is asked for. A run without text or a sheet should then never load Qt. The contact sheet should look exactly as it does today.

Today ContactSheet takes a vector of SheetEntry. Each entry holds a pointer to the script's ScriptResult and the thumbnail path as a std::string. DrawCell reads the result directly. It formats the score with ScoreText and shows the name from result.shown. When the result is not "ok", it draws the ResultWord in red under the name. When the result is ok but has findings, it draws the checker's first finding in brown through FindingWords. Both words are picked in LocaleLanguage, and that is why this file includes folder_words.h.

That works only while the sheet is drawn in the same binary as the folder mode, and today both sit in libdravel-text. Once the folder mode moves into the program, the sheet becomes the only folder code that needs Qt, and it must be reached through the library's plain C interface. The program and the library each have their own C++ library, so a std::string, a std::vector or a ScriptResult cannot cross. One tempting option is to keep a C++ entry point and just export ContactSheet. Another is to keep the folder main exported, as it is now. The first is unsound across two C++ runtimes. The second is exactly what keeps Qt loaded for every folder run.

So I'll have the sheet take a span of plain C cells. Each cell holds zero-ended UTF-8 strings for the name, the score and the note, a flag for whether the note is a failure, and the thumbnail path. All the wording moves to the caller. WordsOf in the folder code builds the score text, then picks the failure word or the first finding. DrawCell only decides colour from note_is_failure: red for a failure, brown otherwise. It returns early when note is null, which covers the ok-with-no-findings case that the old code tested explicitly. Null also means "none" for the score, and that gives an empty QString and zero score width, as before. The folder_words.h include goes away here. Thumbnails become QFile::decodeName on a const char*. A missing or unreadable PNG still gives an empty size or a null image, which the existing checks already handle.

Lifetimes need care on the caller's side. The cells point into strings that someone must hold for the whole draw. I'll fill a vector of owned words completely first, and only then build the C entries from it, so no reallocation moves a string after its c_str has been taken. Empty scores and notes become null pointers.

Around this, the library needs an export that draws the sheet, starting the GUI application its captions need. It should encode the PNG into library-allocated bytes, and return false with nothing allocated on failure. A single free function replaces the coverage-only one. The FolderMain export and its includes leave the library. The program's FolderRun carries the loaded sheet maker. WriteSheet reports when the sheet cannot be drawn and writes the returned bytes. The text_library loader probably needs a look to resolve the new symbol names.

Tests should pin the captions and colours. A failed script needs a red note, an ok script with findings a brown note, and a clean script no second line. Scripts without a score should show none, and a missing thumbnail should leave a grey cell. Sheet pixels for the same folder should match what the old path produced, and a folder run without text or a sheet should not load the library at all.